With Tab navigation on, Shift+Tab from the first editable cell of a row wraps back into the previous row without asking the changing events. An OnRowChanging handler that refuses the move is ignored. The wrap should ask the changing events like any other move, and a refused wrap should leave the focus where it was.

In AdvanceToNextEdit, the backward branch finds the last editable cell of the previous row with LastCellInRow. It then moves there through GotoCell while a TFlagScope holds FForceSel true. That forced selection is probably what lets the move skip the changing events and the check for disabled rows. So OnRowChanging either never fires or its Allow=false is ignored. The forward branch also sets FForceSel around its TCustomGrid::FocusCell calls, both for the first-cell case and for the fallback to the last cell. I'll drop the forced scope everywhere and use a plain TCustomGrid::FocusCell(found, r, true) for the backward wrap, so each move is a single move asked like any other. A refusal is then honoured, and a disabled row is not entered.

The code that follows still reads Col() and Row() for DisplBaseCell. After a refusal those are the original cell, and that path probably needs a look. The test should put the focus on (1,3) and press Shift+Tab with a refusing handler. It should check that the handler hears "row 3>2" exactly once and the focus stays at (1,3). With the handler allowing the move, it should land on (5,2).